The test peer can post to a room but cannot choose the stanza id of that message. It also has no way to send a mediated invitation through a room it has joined. Tests of room invitations and of handling repeated or identified room messages need both.

Right now sendToRoom builds a groupchat gloox::Message and sends it, so the id is left to the library. A test that wants to send the same id twice, or match a reply to what was sent, has no handle on it. I'll add an id argument that defaults to an empty QString in the header, so existing callers stay as they are. The id is set only when it is non-empty, and otherwise gloox's own behaviour is kept. Like the body, the value is copied into a std::string before it goes into the lambda, because the work runs on the peer's client thread through run().

For inviteToRoom I go through the room object the peer already holds, which lets the room mediate. I don't build a raw invitation stanza. The lookup in m_rooms happens inside the run() lambda, so it reads the map on the same thread that presumably writes it on join. If the room was never joined, the call does nothing and no stanza goes out. A test should check that an invitee learns of the invitation and that a given id comes back on the received room message.